When the welder is asked only for the plain triangulation, it still builds the full coherent triangulation first and copies the plain mesh out of it. On large models that structure costs several hundred bytes per triangle, and it is held at the same moment as the plain copy and the welding index. The peak memory gets too high for no gain. Plain-only requests should reach a much lower peak. The resulting plain mesh must be identical, node for node and triangle for triangle, to the one the coherent route gives, and no coherent result should be returned.

Today `Build` always allocates a fresh `Poly_CoherentTriangulation`. It welds every face's nodes into it through the `algoMesh_CellGrid` index, adds the mapped triangles, and only in `Mode_CoherentAndPlain` asks the kernel for the plain copy via `GetTriangulation`. That kernel call returns null when no triangles remain and drops nodes no triangle uses. For a caller who only wants the plain mesh, the coherent structure is pure overhead. The cell grid also lives until the function ends, so it overlaps the plain copy in memory.

I plan to let `Mode_Plain` skip the coherent structure. Nodes go to a flat vector of `gp_XYZ` and triangles to a flat vector of ints, roughly 40 bytes per triangle, and `weldNodes` calls an `addNode` helper that writes to whichever store is active. Before the face loop I reserve the arrays by counting over the shape, so they don't grow face by face. I keep the index in a `std::optional` and reset it right after welding, so the plain copy never shares the peak with it. On cancellation I clear the flat arrays with the swap idiom, so they really release their memory. Another option would be to build the coherent structure and then free it early. That still pays its peak, so it doesn't solve the problem.

The hard part is matching the coherent route exactly. That means the kernel's renumbering when it drops unused nodes, the triangle order, the flips for reversed faces, and the drop of triangles whose corners coincide after welding. `makePlain` has to copy only the nodes some kept triangle references, in their original order, and give a null handle when nothing survives. UV nodes and normals must be present or absent the same way as in the kernel's output. The face-to-triangle map must have the same extent. I should check how `GetTriangulation` treats these, and not assume.

A test builds each input twice, once with `Mode_CoherentAndPlain` and once with `Mode_Plain`, then compares them. It checks node and triangle counts, the HasUVNodes and HasNormals flags, every node's XYZ and UV with zero tolerance, every triangle's indices, and the `FaceTriangles` extent. It also checks that the flat run's `GetCoherent()` is null. The inputs cover:
- a meshed box, which has face locations;
- a reversed sphere face;
- a hand-made triangulation with a node no triangle uses, plus a triangle collapsed by a 0.5e-7 offset, whose own node becomes unused after welding;
- a compound welded from tetra and cube copies, one shifted by a tiny location.
A lone degenerate triangle must leave the plain mesh null.

In another file I'm also trimming peaks elsewhere. The collapser's heap moves onto a deque to avoid the doubling copy, its grid table starts smaller, and the node merge is scoped so its arrays go before the collapses start. Separately, the triangle set reserves nodes as well as triangles. None of these changes how this file behaves.